Reading an image from the radio replaces the edited image, but the edit history doesn't treat this as an undoable step. A user who reads by mistake cannot step back. Undo should take the whole read back in one step and restore the prior image unmodified.

Today takeReadImage applies the clone information and hands the received image to ImageSet::takeReadImage. It then makes the document untitled and tells the views the image was replaced. Nothing marks a history boundary around it. So whatever edits were pending before the read would probably merge with the read into one step, or the read would not be undoable at all. My plan is to record a plain Entry step just before taking the image, so earlier work stays its own step. Once the image is in, I record a CloneRead step. A failed read returns before that second record. sendImage also changes the image through imageForWrite's correction. There I record an Entry first and absorb the correction afterwards, so the write does not leave a step of its own.

The test for the read case keeps the image from before the read. It checks that undoAction() reports CloneRead. Then it checks that undo() succeeds, the image matches the saved one exactly, and the document is no longer modified. That last point only holds if undo really restores the earlier state, not just the bytes. The existing failed-read test should still pass, since that path returns before CloneRead is recorded.